When the disk fills up, the result writer keeps failing to save scan results batch after batch. Even after a failed batch, later batches should be able to succeed by reusing space the database already holds, so results are not lost for the rest of the run.

Right now ResultWriter::run hands each batch to database_->saveScanResults, gets back a vector of bools and counts how many came back true. It does that count inside the mutex, then adds to counts_.saved and counts_.notSaved. Nothing reacts to a partial failure. On a full disk the write-ahead log cannot grow, so every following transaction probably fails the same way and stays stuck. The log is holding pages that could be moved into the main file, and then its space could be reused.

I'll move the count out of the lock. When stored is below batch.size(), I'll call database_->checkpoint() before taking the mutex, so the possibly slow checkpoint doesn't block readers of counts_. I'm not retrying the failed entries here; they still go to notSaved. The checkpoint only helps the next batch. The checkpoint method on the database class still needs a look, or needs writing, and a failing checkpoint must not throw out of the loop. A test should simulate partial saves and check that checkpoint runs only then and that the counts stay correct.